The TheFrameDrawnAgainBringsTheBorderBackAtOnce test builds a window's class name for its failure message in two separate places. One is for the hidden windows it passes below the border, and the other is for the window it finally stops at. Each place repeats the same buffer-and-GetClassNameW code. The message should read exactly as it does now, but the naming should be written once so that both places give the same kind of name.

Right now the loop walks down from border->Handle() using GW_HWNDNEXT and skips invisible windows. For each one it fills a fresh 64-character buffer with GetClassNameW and appends the narrowed name to `between`. After the loop, a second buffer called `shown` starts as L"(none)" and is filled only when `below` is non-null, and that buffer feeds the EXPECT_EQ message. The two copies already differ slightly: the loop's buffer starts empty, while the final one has the "(none)" default for a null handle.

I'll write a small local lambda, `className`, that takes an HWND, defaults to L"(none)", calls GetClassNameW only when the handle is non-null, and returns ad::Narrow of the result. Inside the loop `below` is always non-null, so the default changes nothing there. After the loop, a null `below` still prints "(none)", so the failure text stays the same. I'm keeping it as a lambda inside the test. The test suite elsewhere has a WindowWho helper that adds desktop and process details, but here only the class name is wanted, and I don't want to change the message this test prints. The test's assertion itself doesn't change, so there is nothing new for a test to pin down.